Converting text that mixes ASCII with other characters is slower than it should be. Every time the ASCII fast path runs, the output buffer is first grown to hold the entire rest of the input and then cut back. On text that alternates between short ASCII runs and other characters, that cost repeats many times. The output should grow only by what each run actually adds, and the results must stay exactly the same.

Right now `narrow_ascii` and `widen_ascii` resize `out` to `at + text.size()` (or `bytes.size()`). They write units while they stay below 0x80 and then resize back to `at + i`. Each call therefore zero-fills, and may reallocate, room for the whole remaining input, even when the run is a few units long or empty. The callers probably invoke these once per ASCII run while walking the input. If so, mixed text pays close to the remaining length on every run, which approaches quadratic work, and capacity can also balloon. I'll count the run first with a plain scan and return 0 straight away when it is empty, so `out` is not touched at all. Then I resize by exactly `n` and fill it. Scanning twice is cheap compared with the oversized resize, and it keeps the in-place write with no per-unit push_back. Reserving would not help here, because the writes go through `data()` and need a real size.

The behaviour must not change. `map` is still applied only to units below 0x80, the return value is still the length of the run, and the bytes in `out` come out the same. Tests should cover empty input, input that starts with a non-ASCII unit (returns 0 and leaves `out` unchanged), all-ASCII input, and alternating mixed text. For each one they should check the output against the current results.